The output-format table's entry type is called a "spec", but it is not a specification. It is one row of a constant table, and the comments around it already call it a row ("A row a format, kept as a table", "The row whose extension the name has"). The knob table's lookup is getting the same treatment in the write request. Code and comments should use one word for these table entries, so readers are not left wondering whether a spec and a row are different things. This is a naming cleanup only: format lookup, quality checking, settling, help text and encoding must behave exactly as they do now.

The formats live in `kOutputFormats`, a constexpr array of `OutputFormatSpec`. Each entry holds a name, up to two extensions, a label, encoder fields, a `QualityScale` and its ranges. Everything in this file but `Range` takes or returns that type:
- `FormatOfExtension` and `FormatNamed` find an entry.
- `WavFormat` returns element 0.
- `QualityProblem`, `SettleQuality` and `QualityHelp` read the scale and bounds.
- The local helpers `Steps` and `OutOfRange` take it for their messages.

The header comments already describe these entries as rows of a table, and the write request's default for `loopEnd` moves from `SpecOf(Knob::LoopEnd)` to `RowOf`. So the word "spec" is the odd one out, and I want the format type to match.

I considered adding a type alias and leaving the old name in place. That would leave two names for one thing, which is exactly the confusion I am removing. A plain rename is better. The struct's fields, their order and the aggregate initializers in the table stay as they are, so the constexpr table compiles unchanged and no value moves.

The rename reaches every spelling of the type:
- the header's declarations;
- this file's definitions, including the lambda in `FormatNamed` and the range-for in `FormatOfExtension`;
- the option parsing code (`Number`, `FormatNames`, `FormatOption`'s variant, `QualityOptions`, `OutputHelp`);
- the FFmpeg encoder's constructor, its reference member and `NewFfmpegEncoder`;
- `OutputFormatFor` in the write request header.

The encoder's member is named `m_spec`. Renaming it is optional, and I leave it alone to keep this change to the type. Any remaining uses of `SpecOf` elsewhere probably need a look so the knob side is consistent too.

There are no behavioural edge cases. The lookups still return pointers into the same array, and `FormatNamed` still returns null when `find_if` reaches the end. Error strings and help text are built from the same fields.

For tests, the existing ones should keep passing unmodified, apart from any that spell the type name, which must be updated:
- lookup by extension in any case;
- lookup by name;
- `WavFormat` being the first row;
- `QualityProblem` messages for a lossless format given `--quality` or `--bitrate`;
- `SettleQuality` defaults;
- `QualityHelp` being empty for a `QualityScale::None` format.

A clean build with no leftover references to the old name is the real check.